When the genes are built from a genome and its annotation, the run's outputs do not show where anything lies on that genome. Users want the selected probes located on the genome, the built genes written out as a file, and the HTML report to show genomic places. This lets them check and reuse the design in genome coordinates.

PutOutputs writes each output the run asked for: the FASTA of selected probes, the gene summary table, and the HTML report. None of them can use where the genes lie, even though the document now holds vPlacements beside vGenes. Genes built from an annotation therefore end up with probe outputs in gene coordinates only. The built genes never reach a file either, so the run cannot be repeated from a plain gene file. I am adding two outputs in the same files.Has/files.Put style. The gene file is GenesFasta(doc.vGenes). The BED is SelectedProbesBed, given the genes, the placements, the probes, L and options.strand so that strand handling matches the FASTA.

For the HTML report, I pass &doc.vPlacements through the content's new pPlacements pointer. I chose a pointer to an optionally empty vector because it keeps HtmlReportContent's other callers unchanged. The main edge case is a run from a plain gene file, where vPlacements is empty. The BED writer and the report's placement table have to treat that case, probably by writing nothing or by refusing the BED. I still need to check how the files are registered and requested. Tests should check that BED lines map probe offsets through the placements on both strands, and that the report carries the placement table only when there are placements.